The table import only understands text whose fields are separated by semicolons. Files saved with commas or tabs, which many spreadsheet programs and other tools produce, come in as one long field per line. I want import to work out which separator a file uses: semicolon, tab or comma. It should read the columns correctly and tell the caller which separator it chose. Commas inside semicolon-separated numbers such as "1,5", and separators inside quoted values, must not mislead the choice. A file with a single column should still read as one field per line.

Today `ReadSemicolonText` decodes the bytes with `TextOfFile` and walks the text one field at a time. An unquoted field runs to the next ';' or line end. A quoted field goes through `ReadQuoted`, whose closing quote must be followed by the end of the text, a ';' or a line end. The ';' is hard-coded in both places, so a comma or tab file never splits. The parsing itself is already general enough. The separator only needs to become a value, passed into `ReadQuoted` and used in the unquoted scan and the "another field follows" test. I'll add a `ReadSeparatedText` that takes the separator, where 0 means "detect it". It returns the table result together with the separator it actually used. `ReadSemicolonText` becomes a thin call with ';', so existing callers keep their behaviour.

Detection is the real work. Counting the total occurrences of each character fails on ordinary European data. A semicolon file with "1,5" or "Main St 1, Town" can easily hold more commas than semicolons. What marks the real separator is that it splits lines evenly. So I scan up to 20 non-empty lines and count ';', tab and ',' outside quotes on each line. For each candidate I find the largest number of lines sharing the same non-zero count. The highest such number wins. Ties go to the candidate that splits more lines, and after that to the order semicolon, tab, comma, so the program's own format is preferred. If no candidate splits any line, the result is 0.

Quote handling during detection is deliberately cruder than the parser: every '"' toggles the quoted state. A doubled quote inside a value toggles twice and leaves the state unchanged, so that case works out. A quoted value that spans lines hides its line break as well as its separators. The scan skips empty lines, counts a final line that has no line end, and stops once it has 20 lines. A stray unbalanced quote could hide the rest of the sample. For a guess over the first few lines I accept that.

When the result is 0, each line has to become one field. I can't simply skip the separator, because the scan loop needs some stop character. I'll use '\n' as the split character, since the line-end check already stops there. I also guard the "separator follows" branch with `separator != 0`, so a '\n' goes through the normal line-end path and is never taken as a field break. The CR/LF skipping appears twice, so I'll pull it into a small `SkipLineEnd` helper.

The header needs the new declarations: `DetectSeparator` and a `SeparatedText` holding `result` and `separator`. The import dialog or whoever calls `ReadSemicolonText` probably wants to switch to detection and show the chosen separator, and I still need to check those call sites.

Tests should pin down several cases. Commas inside semicolon fields, including decimal commas, should still give ';'. Semicolons inside quoted comma fields should give ','. A quoted line break should not count as a new line. Tabs should beat stray commas. A steady column count should beat a larger raw separator count. A single-column text with an empty line in it should give 0. I'll also add an end-to-end case: a sample file saved with commas should read with ',' as its separator and produce the same rows as the existing semicolon sample of the same people.